The team tests each copy a team's block out of the synthetic image and build their own temp-file paths from the pid and test name, then delete them by hand. Put this in shared test support so every suite gets the same block and cleans up reliably.

Right now `syntheticBlock` here copies `kBlockSize` bytes starting at `base - 1` from a freshly made image. The save tests and another suite carry near-identical copies. The `LoadFromImage` fixture names its file from the pid plus `current_test_info()->name()` and removes it in `TearDown`. A parameterised name like "Name/0" would put a slash in that path, which is probably why the rom-image fixture now has to replace '/' itself. A throwing `fs::remove` in teardown is also not ideal.

I'll have `syntheticBlock` call the shared `testing::teamBlock`. The fixture will own a `testing::ScratchFile`. That type names the file with a counter instead of the test name and removes it without throwing. `path_` keeps its name and is initialised from `file_.path()`, so the tests need no edits. This only works if `file_` is declared before `path_`, because members are initialised in declaration order. The `SaveToImage` fixture needs the same treatment. The existing load tests should keep passing against the shared helpers unchanged.